When one journal holds both an in-place change to a file and a later new file begun for that same file (a journal a batch keeps can hold both), the name still maps to the old undo record. That stale record then judges the new file now at that name. The name should follow its last record, with no undo record where that last record is a new file's.

In recordsByName, the undo branch probably stores the record under its link name. For NewFile records, the file and the made id, each where known, are entered with try_emplace(linkName(file), nullptr), so an entry that already exists is never replaced. If the undo record for a name comes first, a later new-file record for that name leaves it in place. The map then says the name still has an undo record, even though the in-place change had ended once a new file was begun for it. That is wrong because only one writer changes a file at a time, so a later new file supersedes the earlier change.

The fix is to assign named[linkName(file)] = nullptr, so the last record for a name wins. This matches what the undo branch probably already does. I also rewrite the comment to state this rule. A test should check four cases: an undo record followed by a new-file record for the same name maps to null; the reverse order keeps the undo record; a name with only new files stays null; and both the file and made ids count.